The recovery session can already read a source through a GNU ddrescue map, so that sectors the rescue never read count as unreadable rather than as whatever the image holds there (zeros or old data). The main window gives no way to use this. Users recovering from a ddrescue image need to pick the map in the data source area, see which map is in use, and clear it. Choosing a map after the source must still take effect, including on the boot sector and partition table. Choosing a different disk, image or volume should drop the map, since it belongs to another device.

Today the first tab's data source group holds only the read-only source string, the scan and stop buttons and a label. Each source handler (N7Click for images, DiskItemClick, VolumeItemClick, PartitionItemClick) calls the session directly and refreshes the boxes, and nothing in the window touches a rescue map. The session's contract is also changing. useRescueMap now takes a MapProblem, applies to the current source and every later one, and keeps the old map on failure. dropRescueMap and rescueMapPath are new. The header comment says a choice made before the map read the source without it and has to be made again. That last point is what drives the window design.

The boot sector and partition table are read when the source is chosen. A map picked afterwards would leave those reads based on sectors ddrescue may never have read. I could force users to pick the map first, but that ordering is awkward and clashes with dropping the map when the source changes. Instead I wrap each choice in a closure and remember it in lastChoice_. After a map is loaded, I call collectSettings and replay the closure. The image closure captures the yes/no answer already given, so replaying it does not ask again. Disk, image and volume choices go through chooseDiskLike, which also stores diskChoice_. A partition's sectors count from the disk's start, and after one partition is chosen the source starts at that partition. So the partition closure first replays the disk choice, if there is one, and then chooses the partition. Without that, switching from one partition to another under a map would be computed relative to the wrong start.

Jobs running are the main edge case. The session refuses source changes while busy and says so itself. In that case choose runs the closure, so the refusal message still appears, but does not store it, and lastChoice_ remains the choice that actually took effect. chooseDiskLike likewise leaves diskChoice_ alone while busy. forgetRescueMap returns early when busy or when no map is set, so a refused disk change does not clear the map display. btnNoMapClick forwards to dropRescueMap while busy purely to get the session's refusal message. When idle it forgets the map and replays the last choice so the source is read plainly again.

btnMapClick refuses with the usual "choose datasource first" warning if no source is chosen or nothing is remembered. If useRescueMap fails, the problem text is shown only when it is non-empty: an empty text means a job was running and the user has been told already. On failure the edit and the clear button stay as they were, matching the session keeping the previous map. On success the path goes into the edit and its tooltip, and the "×" button is enabled. That button's caption is too narrow for words, so the tooltip says "清除(CLEAR)".

For the layout, grp1 grows from 104 to 136 pixels to fit a new row at y≈100. Everything below moves down by 32, and Memo1 loses 32 pixels of height so the tab's bottom edge stays where it was. The header needs the new members and slots, the file filter and dialog title constants, and an include for std::function.

Tests should check several behaviours. Loading a map after a whole-disk choice re-reads the partition list through the map. Loading a map after a partition choice replays the disk choice and then the partition choice. Choosing a new disk, image or volume clears the edit and disables "×". A malformed map shows its problem and keeps the earlier map and display. A refused choice during a job leaves the replayed choice unchanged. Clearing the map replays the choice without it.